When a log contains a packet whose timestamp lies far outside any date the calendar can represent, such as a huge positive or negative day count, the CSV export does not handle it gracefully. The wanted behaviour is that the time column for such a packet is simply left empty. The rest of the row is still written, and the export carries on with the following packets. One corrupt timestamp should not spoil or stop an entire export.

Packet times are day-based values, with 0.5 meaning noon on 30.12.1899. The CSV writer turns that value into a date and time string for the time column. For values like 1e20 or -1e20, the conversion into a calendar date has nothing sensible to produce. Depending on the date routine used, it probably yields an invalid date, garbage text or an abort partway through the file. I need to check the conversion path the CSV format uses and make it detect a value no date can show. In that case it should emit an empty time field instead of formatting it. Clamping to the nearest valid date would invent data, so I prefer an empty field. The other export formats probably share this conversion and need the same look.

The test should cover several cases. It writes an entry at 1e20 and a process-flow packet at -1e20, which covers both directions and two packet kinds. It then writes an ordinary entry at 0.5. It checks that the header plus three rows are present, that each out-of-range row keeps its other columns intact with an empty time field, and that the normal entry after them still shows "30.12.1899 12:00:00.000000". That last check proves the export went on and the valid conversion was not disturbed.